Two modal tool dialogs, the raster processing window and the import/export window, each carry their own copy of the same guard. It keeps "&Fechar", Esc and the title bar's close button from closing the window while a long run still writes into it. The behaviour should live in one place, so that both dialogs, and any later ones, guard their runs the same way.

Today TFProcessoRaster and TFImportExport both derive from QDialog. Each keeps its own executando_ flag and its own Executando() accessor. Each overrides reject() to return early while executando_ is set, and closeEvent() to ignore the event during a run. The two bodies match apart from a comment. I'll move them into a QDialog subclass, TDialogoProcesso, declared in Dialogos.h next to the dialog helpers. It holds a protected executando_, the public accessor, and the two overrides. The definitions go in Dialogos.cpp, which then needs QCloseEvent. Because a class derives from QDialog, the header needs the full QDialog include and not the forward declaration.

Both tool windows then inherit from it, construct it with their parent, and drop their own members. Their run code still sets executando_, so that field must be protected rather than private. The class needs Q_OBJECT, so moc has to process the header. A test should check that during a run reject() and a close event leave the dialog open, and that the event is ignored. Outside a run both should close it as before.